Building a fresh symbol detector for every frame, as the runtime component does, costs a frame-sized working image each time. It is allocated and zero-filled, and its page faults hit on every read. The working image should be reused across detectors on the same thread so per-frame reads get cheaper, with results unchanged.

In blobCentreIn, when work_ is null, the detector makes a new GrayBuf with std::make_shared. It resizes it to w by h if the size differs, then calls touch over the window. A detector built per frame therefore always starts from nothing, and a frame-sized buffer is allocated and zeroed on each read. I want a per-thread spare instead. When a detector is destroyed, it returns its work_ to zeros through startImage and parks it in a thread_local slot. The next detector on the same thread takes it through takeWorkImage. That is why this call site should use takeWorkImage rather than make_shared.

A thread_local slot avoids locking and fits the reuse pattern. There are edge cases to handle. The destructor should donate only when use_count is 1, because tests may still hold the image. It should keep the larger of two spares. Copying a detector must be deleted so that two detectors never share work_. The existing resize check here still covers a spare of the wrong size. A test should show that a second detector gets the earlier buffer back all zeros and that its results match a fresh one. It should also show that a shared image is not donated.